The alarm-time conversion from the form's text box and A.M./P.M. selector into a 24-hour hour value is only pinned down for two cases: an ordinary P.M. time and 12:30 A.M. as midnight. Noon, hours already written in 24-hour form, and a zero hour with P.M. are not checked. Cover them so that these conversions cannot quietly regress.

The table-driven test feeds form field values such as txtAlarm_0 and cmbAlarm_0 into the settings and reads AlarmHour through Element. Today it covers 7:05 P.M. giving 19 and 12:30 A.M. giving 0. The tricky cases sit next to those. 12:30 P.M. must stay 12 and not become 24. An hour typed as 19 with P.M. selected must stay 19 and not become 31. 0:15 with P.M. should land at 12, a quarter past noon. I need to confirm that the conversion code really behaves this way. If it simply adds 12 for P.M., the 12 and 19 cases will fail and the conversion will need fixing alongside the tests.

I am adding more rows rather than writing a separate test, because the row helper already expresses input fields, target member and expected string compactly. The 0:15 case gets two rows: one checks that AlarmHour is 12, and one checks that AlarmMin is 15. That way the minute parsing is also confirmed when the hour is zero.